FetchPage's exchange lets the custom request header list be freed while the curl handle that points at it still exists, because the list is destroyed first on return. The list must stay valid until the handle is cleaned up, on every exit path.

In RunExchange, `HeaderList headers` is declared well after `Easy easy(curl_easy_init())`, just before `ApplyHeaders`. Locals are destroyed in reverse order of declaration, so on every return after that point `headers` frees its slist before `easy` runs its cleanup. libcurl expects a list set with CURLOPT_HTTPHEADER to stay alive until the handle is cleaned up or the option is reset. So the easy handle briefly holds a dangling pointer, and any teardown that touches it would read freed memory. This covers the `fail(SetupStep::Connection)` path and the normal finish after the transfer. The handle is probably also still attached to `multi` at that moment, which needs a look.

Rather than resetting CURLOPT_HTTPHEADER by hand or freeing the list explicitly on each exit, I move the declaration above `easy`. Then ordinary scope rules free the list after the handle on every return, including early `fail` calls. Earlier failures such as `SetupStep::Session` simply destroy an empty list. A test should run requests with custom headers through success and the connection-failure path under a memory checker and expect no use-after-free.